The comments in the exported section and key functions still cite "Parts 4.1 to 4.4" of a numbered scheme. They do this in the file's opening summary and in each group banner: the section table, hash buckets and keys, section data types and records, and the section brackets. These numbers point to nothing a reader of the project can follow, so they are clutter. The comments should name each group plainly. Only comments are affected, and no exported behaviour changes.

The file opens with a summary that says the exported functions of sections and keys are "Parts 4.1 to 4.4". Each group of exported functions sits under a banner with a part number and a long trailing run of dashes. The groups are the section table, hash buckets and keys, section data types and records, and the section brackets. The code itself does not depend on these numbers. They are only labels, and readers cannot resolve them to anything in the project.

I will drop the part numbers and keep the descriptive names, for example "---- section table". I will also remove the dash padding on these banners, because it was sized to the longer text and now looks ragged. I will not try to map the numbers to some other reference, since no such reference is available to point at. The notes under the banners stay as they are. One is the remark that nLen is not used because the record's own size is copied.

The same cleanup runs through the sibling API files: the database file functions, data types and records, and the diagnostic dumps. It also covers the internal headers for sections and dumps. I keep the wording consistent across them. The internal headers may keep their dash padding. Nothing here compiles differently, so no test needs to pin behaviour down beyond a normal build. A search for the remaining "Part " references in comments will show whether any are left.